When a design nests flow blocks wrongly, the mistake surfaces late. Examples are an elif or else continuing something that is not an if-chain, a child placed where its parent cannot hold it, or an assignment made in a block that should not take one. Today this shows up as an internal panic, such as "add_con_flow_block: not supported by this block type", rather than as a designer-facing error. Such mistakes should be refused before anything in the model changes. The message should name the blocks involved by the words a designer uses, such as seq, cselse or zcase, and by their full names, so the user can find and fix the mistake.

Right now FlowBlock's attach hooks, add_sub_flow_block and add_con_flow_block, take only the child's ident. The base add_con_flow_block simply panics. No block kind can refuse a child ahead of time, and none can look at the child's contents when it is attached. finalize_flow_block calls these hooks after the child is already closed, so a structural mistake can only come out as a panic in the middle of a mutation.

I want a set of virtual pre-checks on FlowBlock, each returning an optional message. check_sub_block and check_con_block take the arena and the candidate child. check_basic_node decides whether an assignment may go directly in the block. check_chain_close decides whether a lazily closed chain is complete enough to attach. These are queries answered before opening, continuing or assigning, so a mistake never leaves the model half changed. The defaults are permissive, except check_con_block: it refuses with "only a cif, sif or zif chain takes elif and else blocks", which replaces the panic as the normal path. To name blocks, every kind needs a designer-facing noun(). I make it pure virtual so no kind can forget it; FlowBlockSeq answers "seq". The shared helpers block_label and refuse_child keep the message format uniform: "{parent} cannot take {child}: {why}".

The attach hooks also gain a const ModelArena&, because the parent is out of its slot during with_block and must read the closed child in place. Every override needs the new signature, FlowBlockSeq's included. The callers in finalize_flow_block pass *this. built_summary takes an optional not_built message so kinds can say more specifically what was not built. check_flow_block_prefinalize must first close a pending lazy chain whose parent is the block being finalized, and it must check that chain's completeness first. That means it becomes non-const.

Tests should pin down four things. An else or elif under a seq is refused with the exact refuse_child text, and the model is unchanged. A complete chain still attaches. Finalizing a parent with a trailing lazy chain closes that chain first. Every kind's noun appears in messages.